When a photo cannot be read, resized or converted during a batch job, the failure reason shows a Korean sentence followed by the imaging library's status text in parentheses. That status text is whatever the library produces, and is probably in English, so the message comes out in mixed languages. The same applies to the main window's "cannot open image" dialog. Users should see the whole failure message in Korean, including the cause.

Today the batch code builds its failure reasons by appending L_StatusText(status) to a Korean prefix. This happens in ReadReason and in the failure branches of PrepareResize and PrepareConvert, where L_SaveBitmapMemory returns something other than SUCCESS. TMainForm::ReadPictureFile does the same for its "원인 : " line. The library's text is probably English, so these messages end up half Korean. My plan is to send every one of these call sites through a single Korean translation of the status code. I'll add a StatusTextKo header shared by the batch code and the main form. That keeps one table of translations instead of a separate copy in each place. WriteReason takes an error code rather than a library status, so it needs its own check.

StatusTextKo has to return a UTF-8 C string. The batch code concatenates it into std::string, and the form wraps it in QString::fromUtf8. Codes the table doesn't know still need a sensible fallback, probably the library text or a generic Korean phrase. The existing form test compares the dialog text against the status text. It should now look for QString::fromUtf8(StatusTextKo(reason)) and keep its exception for GIF files, which the platform reader opens.